Every command source that fills fixed-size reply fields (InReplyTo, CommandCode, Status, and similar) carries its own bounded-copy code. One file uses inline snprintf with strnlen, others have local copy_cut, copy_field or set_text helpers. The common headers also sit flat in one directory. One shared field-copy routine is wanted, and the common headers should be grouped by area, so that reply fields are filled the same way everywhere.

In answer_not_available, the reply's InReplyTo and CommandCode are filled with snprintf using "%.*s". The precision comes from strnlen on the request field, capped at QMA_LEN_SHORT - 1. Status gets "900" from snprintf with a plain format string. This works, but it hard-codes a length constant that has nothing to do with the destination array's real size, and it repeats what fill_refusal, agent_information and the OS-information code do with their own helpers. I'm replacing all of these with the common QMCmnCopyField in common/cmn/qmcmn.h. It takes the destination array directly, so its size comes from the type and not from a constant someone might mistype. I'm not promoting one of the existing local templates, because copy_field only accepts array sources. Several callers pass string literals, a ternary result, or a std::string's c_str(), so the common routine has to take plain const char* too.

I'm also moving the includes to the new layout: common/log/qma_log.h and common/status/qma_status.h. Every other includer needs the same update, and a build will catch any I miss. A test should cover three cases: a MessageID that fills its whole buffer without a terminator, truncation when the source is longer than the destination, and zero padding after a short value such as "900".